The "Please select Output Folder:" chooser always opens at the system default location rather than at the current output folder. It should open in the current output folder when that folder exists, and otherwise in the home folder, so users don't have to navigate back every time.

Today QtPrompts::ChooseFolder takes only a caption and passes an empty start directory to QFileDialog::getExistingDirectory, so Qt decides where the dialog opens. Both callers, the main window's Browse button and TOptionForm::ChooseOutputFolder, have g_s_OutputFolder at hand but cannot pass it on. I'll add a startFolder parameter to the Prompts interface and hand it straight through to getExistingDirectory. This means every implementation changes: QtPrompts, ScriptedPrompts (which should record startFolder in its Question), and the test stubs. The fallback rule (the folder if it exists, else home) belongs in a shared helper that both callers use, probably next to the other Qt glue. It should not go inside QtPrompts, because then the scripted tests could not observe it. Since I'm editing the interface anyway, I'll also add the Warning prompt it lacks, built on QMessageBox::warning.

Tests should pin down three cases with HOME redirected: an existing folder opens as given (trailing slash included), a vanished folder falls back to home, and an empty setting falls back to home. The options-form test should show that the second Browse starts in the folder chosen by the first.